The app tests include headers by bare name, such as "main_window.h" or "shell_file_list.h". That works only because the build puts many source folders on the include path, and it hides which module each header belongs to. The tests should name every header by its full path from the source root so the include path can stay small and the dependencies are plain to see.

This test file includes program_folders.h as "core/program_folders.h" and the rest by bare name: dia_show.h, dialog_seam.h, ini_file.h, main_window.h, mf_edit.h, the two shell headers and sandbox_home.h. Each name resolves only because some directory on the include path has it at top level. A bare name does not say whether a header lives in app, components, platform/shell or the tests' own folder. Two headers with the same name in different modules would clash without any warning. I will use root-relative paths: "app/" for main_window, dia_show and core/program_folders, "components/" for dialog_seam, ini_file and mf_edit, "platform/shell/" for the file list and folder tree, and "tests/app/" for sandbox_home. I will sort them alphabetically.

I am not adding more directories to the include path. Doing that would keep the ambiguity I want gone. The sibling test files need the same rewrite, including the relative "../exif_payload.h", which becomes "tests/exif_payload.h". The build probably needs the source root on the test targets' include path, and that still needs a check. Nothing behaves differently at run time, so the tests themselves are the check: they must compile and pass unchanged.